Opening a large phone folder in the file browser freezes the window for a while: the listing is parsed on the GUI thread after the tool run finishes. Separately, when the last file in a folder has a name ending in a space, that space disappears, so the browser shows and acts on a name that does not exist on the phone. Browsing should stay responsive however big the folder is, and names should appear exactly as the phone prints them. Error text from a failed listing should still read cleanly, without stray blank ends.

Today `ADB::list` builds the arguments and awaits `ProcessRunner::run`, which runs the tool on the tool pool. The coroutine then resumes on the caller's thread and calls `PhoneFiles::listingFrom`, which runs `parseListing` over up to `kListingOutputLimit` bytes. For the file browser that caller is the GUI thread, so the parsing of a big folder happens there. On top of that, `runBlocking` always trims white space from both ends of stdout and stderr. For a listing this cuts a trailing space off the last name, and that space is part of the name.

My fix is to make `list` a thin wrapper that runs `listBlocking` through `QtConcurrent::run` on `ProcessRunner::toolPool()`, so the run and the parsing both happen off the GUI thread. I am using the tool pool rather than the global pool because this work waits on a tool run, and the pool needs to be the one kept for that. For this to work, `toolPool` has to move out of the anonymous namespace and be declared in the header. The lambda captures a copy of the `ADB` plus the moved folder and serial, so nothing it holds can dangle while it runs.

For names, `runBlocking` and `run` gain a trim choice that defaults to trimming both ends. The listing call asks for none, so the output is taken as printed. `listBlocking` also gains an optional `onStart` to pass on the stop handle, and since the trim choice comes last it has to forward every argument, including `kGraceSeconds`. With trimming turned off, a failed listing would carry raw white space, so `listingFrom` trims `combinedOutput()` itself. The truncation check now sees the untrimmed size, which is fine given its 1024-byte margin, but its comment should say the count may shift a little.

Tests should check that a final entry whose name ends in a space keeps that space. They should also check that the failure text is trimmed, that a refused folder returns `kRefusedFolder` without running anything, and that `truncated` is still set near the limit.